A study's journal is written through the atomic file writer, but today that writer always picks a new random temporary name next to the target. If the process is killed before committing, the leftover temporary keeps an unpredictable name that nobody will ever clean up, and the next run simply adds another one. The journal already holds a lock on a fixed temporary name. The writer should be able to use that fixed name on request and clear away any stale leftover from a killed run, while ordinary writes keep their fresh, unpredictable names.

Right now `CreateTemporary` loops up to 100 times. On each pass it builds `FTarget + ".tmp-" + RandomName()` and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. It registers the file for removal on interrupt and stops at the first success. It retries only on `EEXIST` and raises an output error for anything else. A killed process skips both the destructor and the signal cleanup, so its random-named temporary is left behind. A caller with a stable name under its lock has no way to say "use this one".

I'll let the constructor take an optional `temporary` name that defaults to empty, and pass it through `TOutput` as well. The open-and-register step moves into a small `TryCreate` that returns whether it worked, so both paths share the same flags and registration. With an explicit name, I unlink it first and then make a single exclusive attempt. Any stale file from a killed process is removed, and `O_EXCL` plus `O_NOFOLLOW` still hold for the fresh one. I'm not retrying in that case: another `EEXIST` would mean the lock isn't doing its job. Without a name the random loop behaves exactly as before. Both paths end in the same `RaiseOutputError` naming `FTemporary`, and `errno` comes from the failed open.

The explicit path is only sound because the caller holds the lock. The header comment has to say that, since unlinking a name someone else is writing would be wrong. The journal code that passes the name probably needs a look too. Tests should cover several things: a pre-existing stale file at the given name is replaced and the commit succeeds; an uncommitted object removes its temporary; the default path still produces `.tmp-` names and still retries on collisions.